ResolveMAC bypasses an administrator's static ARP entry and reports the MAC of whatever station answers on the wire. Datagrams to that address still go to the entry's MAC, though. ResolveMAC should return that entry's MAC. Otherwise the tool reaches a different device than the one the traffic actually goes to.

Today the lab test pins down that ResolveMAC on 10.81.0.2 yields the peer's real MAC, even though an administrator has put a permanent neighbour entry there (02:20:4a:12:ab:cd, i.e. kMAC). So the resolution probably sends its own request and ignores the kernel's table. That is the wrong answer for our purposes. Whatever the tool then does toward that address is carried to the entry's MAC, so reporting the peer's MAC misleads any caller that checks whom it is talking to. That includes the new checks around devices sharing a factory address. I would rather report the entry than delete or override it. The tool must still refuse to add an entry for an address a station answers for, and it must leave the administrator's entry untouched.

The test should keep both of those assertions. The existing neighbour check, which looks for the entry still shown as PERMANENT, covers the untouched entry. The expectation on the resolved value changes: it should now equal kMAC byte for byte. On failure it should print MACToStr of the result, so a mismatch is readable. The comment above it needs rewording to say the answer is the entry's MAC. Any other caller that relied on the bypass probably needs a look too.